Which pixels the rasterizer fills along shared edges and at fractional corners is not pinned down by any test. A pixel whose centre lies exactly on an edge should be drawn only for a top or left edge, never a bottom or right one, whatever the triangle's winding. Corners should snap to the nearest 1/256 pixel rather than be cut down. If truncation creeps in, a right edge just past a centre lands on it and the pixel silently disappears. Adjacent shapes then show gaps or overlaps that nothing catches.

The existing RasterRules tests show that random quads split in two cover every pixel exactly once, and that depth ties keep the stored pixel. Neither says which side owns a pixel whose centre sits exactly on an edge, or how a fractional corner is quantised. The rasterizer probably holds vertex positions in 1/256 fixed point. Whether it gets there by rounding or by truncation still needs a look. With truncation, a right edge at 10.502 becomes 10.5, exactly the centre of column 10. The bottom/right half of the rule then drops that column, although the true edge lies past the centre.

The check I want is deterministic, not random. I draw an axis-aligned rectangle as two triangles, with blending and depth testing off and a solid colour, and compare every pixel in a 14 by 12 window against an inclusive expected box. A rectangle from 2.5,2.5 to 6.5,5.5 puts centres exactly on all four edges. So columns 2 through 5 and rows 2 through 4 are drawn: the left and top edges count, the right and bottom do not. A rectangle from 2,1 to 10.502,3 has its right edge sitting just past a centre. Rounding to 2689/256, which is 10.50390625, includes column 10, and truncation would not.

Winding matters because the top-left test depends on edge direction. I run each rectangle in both orders by permuting the corner indices. The diagonal then runs the same way, but the edges are traversed in reverse. The failure message names the pixel, the rectangle's far corner and the winding, so a regression points straight at the rule that broke. If the rasterizer currently truncates, its snapping has to change to round to nearest for the second rectangle to pass.